Saving a collection can hang, or stall while tidying up, if the lock file beside the target is a FIFO or a folder rather than a regular file. The same goes for the lock that guards removal of a stale lock. The save should be refused at once, with a message that names the offending lock file, instead of waiting forever.

Today, kVR_Tarvel_CollectionFiles::write checks only the target path. If the path exists and is not a regular file, it sets the notRegular text and returns false. Otherwise it goes straight on to writing through QSettings. The settings library takes a lock beside the file (path plus ".lock") and reads that lock when it finds it already taken. It also reads a second lock, the ".lock.rmlock" one guarding removal of a stale lock. A FIFO in either spot blocks that read for ever, and a folder keeps it waiting to remove it. The settings store already refuses such files. Its helpers now list the ".lock.rmlock" path among the native store files, and the settings tests cover a stale lock with a FIFO guarding its removal. The collection writer needs the same guard.

I'll reuse kVR_Tarvel_firstSpecialFile from the store-file header rather than write fresh stat logic. That keeps one definition of "special". I'll pass it the lock and the rmlock paths and stop on the first one it returns. The error needs its own translatable text, so the user learns that the lock is the problem and not the collection file. It shows the path through QDir::toNativeSeparators. The lock check runs after the check on the file itself, so a folder at the target still gets the existing message. A test should plant a FIFO, and separately a folder, at each lock path. It should then check that write returns false promptly, that the error text names that path, and that the planted file is neither read nor removed.